Internal diagnostic messages (Czech "LADICI INFO"-style texts about dead units, bad task kinds, unreachable targets and the like) pop up to the player as ordinary game messages. They should be routed as debug notices, kept apart from real player-facing messages, so normal play is not cluttered with developer diagnostics.

TaskWriter::Add warns through world_.UI().Message when it is asked to write a task into a unit whose Health is 0. That is a developer diagnostic, not something a player can act on, yet it goes through the same channel as ordinary game messages. The same pattern appears across the AI and movement code: FoundCityHere, StepBlocked, RunComputerUnits, WriteRoute, ExchangeError, HasSpecialCode, and even a Warning in CheckCityCapture about a city owned by a player that never existed. I want one routing point for these, NotifyDebug(world, text) from world/notify.h, so how debug notices are shown or suppressed is decided in one place and not at each call site.

In this file that means including world/notify.h and swapping the call. The text stays exactly as it is. The dead-unit check still only reports and does not return, so the entry is still written. A test should pin down that adding a task to a unit with Health 0 produces a debug notice, not a normal player message, and that the task is still stored.